The tool-comparison tests are fragile: the WebP animation test depends on img2webp's -exact behaviour and on a transparent first frame, so results vary by tool setup. The test should check the first frame and the frame count without relying on that.

The animation test builds two PNGs with PatternPng, passing true for the first and false for the second. It encodes them with img2webp using -lossless -exact, then checks that the loaded result has two images and matches the first frame. The boolean probably selects an alpha channel. If so, the first frame carries transparency, and the colour under fully transparent pixels survives only because -exact asks the encoder to keep it. That ties the test to a particular encoder option and its behaviour.

I want to swap the flags so the opaque pattern comes first and the alpha pattern second. Then -exact can go. The second frame still exercises alpha in the file, but its hidden colours are never compared. The image-count assertion stays as it is. The comparison should still pin the first frame's samples exactly, because lossless on opaque pixels must reproduce them. Other tool tests need similar care, such as byte order for 16-bit ImageMagick output and the messages reported for cut files.